Payroll needs the time bookings (Kommen/Gehen swipes) of a period as a file it can open in a spreadsheet. Today karven-admin can only list one employee's bookings at a time or write the card-assignment log as CSV. Nothing gives a whole company's, or all companies', bookings for a date range. Please add an `export` command. It should take a first and last day (both included) and a CSV file, optionally narrowed to one company or one employee. It should write one readable row per booking with names and kind, and it should refuse to overwrite an existing file unless `--force` is given.

The command-line layer works from a table of option definitions. Each entry names an option, says whether it takes a value, and lists the commands it is allowed with. A `required` map names the options each command cannot do without. A `fileOption` map says which option holds the file path for commands that read or write a file. `log` already writes CSV through `--csv` and honours `--force`, and `swipes` and `bookings` accept `--firma`. So the new `export` command mostly needs to be admitted into these tables. The actual query and writing go into a new payroll export unit that the command dispatcher calls as `exportTimeBookings`.

On options, I am reusing existing names: `force`, `firma`, `pnr` and `csv` each gain `export` in their allowed-command lists. The period gets two new value options, `von` and `bis`, valid only for `export`. I am choosing German names because the help text and the other import options (`abteilungen`, `mitarbeiter`) are German. I am not reusing `day`, because `day` is a single day for `log`, while payroll wants a closed range. `export` requires `von`, `bis` and `csv`, and `fileOption` maps `export` to `csv`, so `options.file` is filled the same way it is for `log`.

The dates need checking at parse time rather than later in the database code. I parse each non-empty value with `QDate::fromString(..., Qt::ISODate)` and fail with a message naming the offending text. I cut that text to 40 characters so a pasted mess does not flood the terminal. Since both values are then valid ISO strings of the same shape, a plain string comparison `periodStart > periodEnd` is a correct ordering check, and reversed ranges fail with "--bis liegt vor --von". Equal dates pass, which gives a one-day export. The check runs for every command, but it is harmless because `von`/`bis` are only accepted for `export`.

One subtle point is `--firma`. Other commands may fill `options.company` with a default when the option is absent. That would silently narrow an "all companies" export to one company. So I record `companyGiven` from whether the option was actually present, and the export filters by company only then. `pnr` needs no such flag, because an empty employee means no filter.

The export itself compares the stored `yyyymmddhhmm` text: at or after the start date with the dashes stripped, and strictly before the day after the end date. That keeps both ends inclusive without guessing a last minute. It left-joins `persbasis` so bookings of unknown employees still appear with empty names. Output is ordered by company, employee, time and id, names pass through `storedToDisplay`, and the booking text is split into terminal and kind. The CSV goes through the shared writer, which already handles `--force`. The help text and the general command list get entries describing the columns, the separator and the BOM.

A test should book swipes for two companies that share a card number, across three days. It should then export a two-day range for one company and compare the file byte for byte. The comparison needs to pin down several things: the BOM, the semicolon header, CRLF line ends, and umlauts converted from stored form to UTF-8. Both boundary days must be included whole, the third day must be left out, and the other company must be left out.